The points screens have no upper limit on the figures they accept. In the single-member points gift and in the gift to every member, a value pasted past the key filter, such as an overflowing or non-numeric spelling, may be read as a number and saved. A balance can also be pushed past what the store holds exactly. I want such figures refused with the existing prompt, and a resulting balance beyond the bound refused with "数值超出范围，没有保存！", with nothing written. Points are not money, so a gift like 0.125 must keep its decimals. The gift to all must be all or nothing.

Both points dialogs read their figure from a line edit. The key filter only limits what can be typed, so pasting gets around it. I suspect the gift path, Tdangejifen's BitBtn1Click, and the gift-to-all path, Tsongjifen's BitBtn1, accept whatever the string conversion yields. That probably includes infinities, NaN or huge exponents, and the figure then goes straight into the balance. Even a plain-looking figure can leave a balance too large to store exactly. The stock-in and material screens had the same class of fault: a quantity of 1e+20 took stock to -1e+20, and overflowing totals were stored as 0. I want the points screens held to the same bound.

The fix has two checks. First, a typed figure that is not a sane finite number inside the bound counts as no figure, so the dialogs show the prompts they already use: "本次赠送积分不能为空！" for the single gift and "请输入赠送积分数量！" for the gift to all. Second, the balance that results is checked against the bound, and if it goes over, "数值超出范围，没有保存！" is shown and nothing is saved. That message should be the same one the stock screens use, so users see one wording everywhere.

I will not apply the fen rounding that prices and totals get on the stock screens. Points are a count, not money, so a gift of 0.125 on a balance of 1 must leave exactly 1.125. The journal row must record 0.125, not a rounded value.

The gift to all needs the most care. Each member's balance changes, so the bound has to be checked for every member before any row is written. With members at 10 and 0.5, a gift of 8999999999995 probably pushes only the first member past the bound. Both balances must still stay as they were. So I check every member first and only then write, which is better than writing row by row and stopping partway.

The tests run a shared list of hostile number spellings through both dialogs by setting the text directly, the way a paste would. For every case they check the exact message, that the balances are unchanged and, for the single gift, that the journal stays empty. They add one case beyond the bound on each screen, using 9000000000000 on a balance of 1 for the single gift, and a decimal case that saves and writes exactly one journal row. For the gift to all, the test chooses the expected message by the length of the input text. That relies on no hostile spelling being 13 characters long, and I need to confirm that against the shared list. I also still need to check whether the finder path for the single gift reaches the same save routine.